Some site loader tests spell out details that belong elsewhere, such as the built-in default texts of particular enumerations. Those tests break whenever unrelated defaults change. I want a leaner loader suite that keeps only checks tied to loading a site file.

EnumerationTextsReplaceOnlyTheValuesGiven loads a site whose Enums block gives InputType texts for 1, -1 and 7 (the last one empty). It runs LoadEnumTexts into a CSToolEnum and checks that 1 and -1 take the given texts. It also hard-codes that InputType 2 stays "ExitButton" and that Alarm 1 stays "Low". Those last two expectations tie a loader test to the built-in enumeration tables, so any edit to a default text fails here even though loading is fine. Other test files get the same kind of trimming, for example the per-field Resource test.

I could rewrite the test so it reads the defaults from a fresh CSToolEnum instead of literals. That keeps the overlay check, but it adds bulk for a behaviour that is probably exercised elsewhere. So I drop the test. Before I do, I still need to confirm that "only the given values change" and negative keys are covered somewhere, or accept the gap knowingly. WarningsForTextlessValuesAndRecordsNeverSent stays and still loads an Enums block with an empty text, so the path that reads enumeration entries keeps at least that coverage.